Recordings whose clock drops out every few frames are not joined correctly when the sound carries several frames in each PES packet. The sound then pauses only once across two drop-outs, which the pictures still show as separate. A recording that jumps every 60 ms, a thousand times, by a second and a half each time should import as the minute it holds. The disc made from it should play that minute with sound and pictures in step. Today the jumps are miscounted, so the title's length and sync come out wrong.

Today `jumpsOf` walks each track's pauses in file order. It skips any pause that overlaps a jump it has already found. For each of the rest it asks `jumpOver` for a jump, which holds only if every track on both sides of the pause paused there too, and which shifts by the shortest of those tracks' pauses. The jumps are then sorted by `firstPosition`. This assumes that each stream pauses once per drop-out.

That assumption fails when sound packs several frames into each PES packet and the drop-outs come closer together than those packets. The sound then has one long pause stretching over two drop-outs, while the pictures have two short ones. If the long sound pause is reached first, it probably becomes a single jump, which hides both picture pauses. If the picture pauses are reached first, the sound's one pause is probably counted in full against each of them. In that case the sound is given back more time than it actually paused. Either way the timeline no longer matches the file.

My fix is to gather every pause from every track and stable-sort them by length, shortest first. That way the pauses that tell the drop-outs apart are handled before the long pause that spans them. I also keep a per-pause tally, `given`, of how much shift each pause has already handed to earlier jumps. `jumpOver` takes that tally and limits the shift to what each participating pause still has left. Once a jump is accepted, its shift is added to the tally of each track's pause over it. So the long sound pause is shared out across the jumps it covers, as far as it lasts. A jump whose shift comes out zero or negative is refused, just like one with no known file position. This also stops the long pause from creating a jump of its own once its time is spent. I prefer this to trying to split a long pause into pieces: the other streams already say where the pieces are.

Several jumps that share a sound pause start at the same place in the file, so they share a `firstPosition`. Sorting on that alone would leave them in an arbitrary order. I break the tie on `over.from` so that they come in time order. The header comment describing the jump model also needs a sentence about this case. The test helpers need a way to rewrite a transport stream's PES and clock times in place, so that a test can build such a clock.

The test should take a 60-second two-part recording and move its times so that every 60 ms of it drops out by 1.5 s. It should check that the imported clip ends at about 60 seconds. It should also produce a disc, check that the single title lasts about 60 seconds, and check that the extracted title's beeps number 60 with no faults in step.